The potential chooser has no scattering shapes. A rectangular barrier, a double barrier or a step can only be built by hand with the Draw row; otherwise the chooser falls back to a flat potential. Add three rows. The barrier and double barrier are 0 outside, with height and widths taken from the row's sliders. The step is 0 on the left and a chosen height from the grid midpoint on. These make tunnelling and reflection easy to demonstrate.

`BuildRow` maps each row to a builder and sends anything it does not recognise to `DrawFlat`, so new row numbers would currently just give the flat start. The barrier is geometrically `DrawWell` upside down, and the double barrier is `DrawDoubleWell` upside down. So rather than write two new builders that place walls, I reuse the well builders and invert the result. The helper `turnOver(h)` sets every grid point that holds 0 to h and every other point to 0. It does the same to handle values above `HandleThreshold` and leaves the rest alone. It then sets `MinGraph` and `MaxGraph` to 0 and calls `LimitSearchToOutsideLevels`, because the leads are now 0 and no state is bound. The well builders may leave some points unwritten after rounding, and those would keep stale values. So I fill `PEGraph` with `WellWall` first, which makes those points count as "elsewhere" and become 0.

The step is simple enough to build directly. It is 0 for grid indices up to 499 and h from 500 to `GridLast`. The handles are cleared, the end handles are set to 0 and h, and two handles sit either side of the jump at 499 and 500, offset by `WindowFirst`.

The enum and header need the new rows and documentation, and the window's slider wiring probably needs a look. Tests should pin down several things. Barrier points equal h exactly where the well had 0. The outside values are 0. The step value flips between indices 499 and 500. The inverted handles match the inverted graph.